Backup and restore of the data file are not trustworthy today. A backup made right after saving may lack the rows just committed, so a plain copy of it is incomplete. Restoring from a file that is not one of our data files can leave the user with no usable data. Backups should hold everything committed. Restore should check the chosen file before touching anything, refuse a bad one while keeping the current data intact, and leave the chosen file unchanged.

Backup currently just calls CopyOver on the data file path. With SQLite in WAL mode, recently committed pages can still sit in the -wal side file, so the copied main file probably misses them. The fix is to checkpoint the connection before copying, so the main file alone holds every committed row. Restore currently closes the connection, copies the source over the data file and reopens it. Only that reopen fails on a non-data file, and by then the original is gone. I want to open the source with a throwaway TDatabase first, passing an extra flag (probably read-only) so the check neither writes to the chosen file nor leaves a -wal beside it. Then I remove leftover side files of the target so stale WAL content cannot be replayed onto the restored file, and only then copy over.

The tests need to cover three things. After a refused restore, the data file must still open and still contain its rows, for example the default "未分组" customer type, and no log files may appear. A byte copy of a fresh backup, opened on its own, must show the committed customer. Restoring from a backup must leave that file byte-for-byte identical, with no "-wal" file next to it, and the restored data must have the expected count.